The CSV and Excel exports can only write the position grid for head office, because they take the positions and competitors models directly. Other lists should be able to use the same export, with the same note, file dialog and error reporting. The table should be built only after the user has picked a file, so cancelling costs nothing.

Today ExportCsv and ExportXlsx in this header take the positions model and the competitors model. The implementation turns them into rows with PositionExportRows and writes them with PositionCsv or PositionXlsx. The column list is fixed by PositionExportColumns, and each column is tied to a position column. That couples the save-and-report flow to one grid. I want the header to describe only the export action. Its argument becomes a callable returning an ExportTable, which holds the columns and the rows and is declared in output/ExportRows.h. I call it inside the SaveExport lambda, so nothing is computed if the user cancels. A plain ExportTable parameter would force the caller to build the table before the dialog opens.

The position-specific mapping moves to positions/PositionExport.h as PositionExportTable. The CSV writer becomes CsvBytes, and the Excel writer becomes XlsxBytes. ExportText now takes the column kind. The new Quantity kind writes four decimal places, so the test's Tail expects "10,0000". FMStart's callers need a look to pass a lambda. The tests should check the header line, the quantity and price formatting, and that cancelling writes nothing.